The four-bar test fixture keeps its own link and point lists and wires entities into them by hand, with a null entry standing in for the frame link. That bypasses the shared entity registry: tests built on it never exercise the registry's real registration and removal, and a null slot no longer fits a registry that ignores null entities. The fixture should register its links and points in the shared registry, with a real frame link in front, and leave the registry clean when it is destroyed, so that tree-deletion tests check the lists production code actually uses.

Today TCuatroBarras owns two plain TListaEntidad members. Eslabones starts with a nullptr so that the first real link, L2, is link "2", and the Eslabon and Punto helpers call SetLista on each entity and push it onto these private vectors. The destructor relies on the tree freeing entities through the container while those lists still exist. Nothing in that path touches ListaEntidades(), so whatever the container does to the registry when an entity is freed is never seen by these tests.

The registry now keeps its lists behind accessors such as Eslabones() and Puntos(), and its Agregar paths skip a null entity or one already registered. The fixture's private lists no longer match what production code reads, and a null frame slot cannot go into the registry. The cleanest fix is to stop keeping lists in the fixture. I'll give it a real frame link, Marco, as a TEslabonPrueba built with null arguments. The fixture owns it as a member rather than giving it to the container, because it is not a component of the tree. I'll register it with AgregarEslabonFijo so it sits in front and the numbering of L2, L3 and L4 stays as before. Eslabones and Puntos become const references to the registry's lists, so existing assertions keep compiling, and the helpers call AgregarEslabon and AgregarPunto.

Order matters in the destructor. The tree is emptied first through the container; the comment states that this takes the freed entities out of the registry. Marco is removed explicitly afterwards with Eliminar. Because the registry is shared, forgetting that would leave a dangling frame link behind for later tests. Marco is a member, so it is still alive when it is removed.

Another test compares M.Eslabones with TListaEntidad{nullptr} after the root is deleted. That expectation has to become TListaEntidad{&M.Marco}, while Puntos must still be empty. That pins down that deleting the tree removes every freed link and point from the shared registry and keeps the frame link in place.